In the configuration wizard, the active user profile, volumes, alerts and speed dial steps show only a generic empty page, so none of these settings can be set there. The wizard should offer real pages for these steps, matching the corresponding preference tabs.

Right now CreatePage in the wizard only builds real pages for the menu, network and phone book steps. Every other id, kWizardActiveUserProfile, kWizardVolumes, kWizardAlerts and kWizardSpeedDial included, falls through to the default branch and becomes a plain CWizardPage, which edits nothing. The User Profile and Speed Dial tabs in CPreferencePages are getting real pages in place of CPendingPage, so the wizard should expose the same data in matching steps.

The three user profile pages only touch settings, so they take window.Settings(). The speed dial page needs the window and dialogs, probably for the same reason the phone book page takes them. I keep the default branch so any step that has no page yet still builds. A test should check that each of these four ids now produces its own page type, and that an unhandled id still produces a plain CWizardPage.